When `zrc-cli ini` cannot do what it is asked, a data maintainer cannot tell why. The cause is unclear when a file is missing or is a folder or a device, when the target folder does not exist, when a section or key name cannot be stored (blank, starting with "[", containing "=" or a line break), or when the file is refused for lack of permission. A refused read must never pass for an empty value. The wanted behaviour is exit status 2 and one line on stderr that names the cause in Chinese, with nothing printed to stdout.

Today the tests for the ini command only check exit codes. A `set` on a folder gives 2, and so does a `set` under a path whose parent is missing. The tests never look at what the maintainer is told. A shared file-access layer with a `describe` for each problem now exists: "找不到文件", "不是普通文件", "文件夹不存在", "没有权限" and the rest. The command should pass those causes through, and the tests should hold it to them. I still need to check that the command's own error path uses `RegularFile::describe` rather than a generic message. The name-validation texts ("节名是空的", "以“[”开头", "含有“=”", "含有换行") have to come from the command side as well.

I want one data-driven test, `messagesNameTheCause`, whose rows each give an argument list and a fragment of the expected cause. The rows cover a missing file on `get`, a folder on `get`, `/dev/null` on `set`, a missing folder on `set`, and the four bad-name cases against a valid `ok.ini` that the data function writes. For each row I check status 2, that stderr contains the fragment, and that stderr has exactly one newline. The single-line check matters: it rules out a message plus a usage dump, or two stacked messages.

Permission refusal is the awkward case. A process running as root reads a mode-0 file happily, so the test would pass or fail depending on who runs it. I could skip the test under root, but CI containers often run as root and the case would then never be exercised. So I split the process helper into a generic `run(program, args)`. The new `iniAsUser` checks `geteuid() == 0` and, when it is, runs the CLI under `setpriv --reuid=nobody --regid=nogroup --clear-groups`. Otherwise it just calls `ini`. This assumes setpriv and those account names exist on root-run machines. That seems reasonable for Linux CI, but it is an assumption.

For the fixture, the dropped-privilege user has to be able to enter the temporary directory. I make it world-traversable with `setPermissions` using 0x7755 (Qt's permission flags, not octal). Inside it I put `locked.ini`, chmodded to 0, and a `closed` folder chmodded to 0555. `get` on the locked file must exit 2, mention "没有权限", and print an empty stdout. An empty stdout is the point of the test: a refused read must not look like an empty value. `set` of `closed/new.ini` must also say "没有权限" rather than "文件夹不存在". The folder exists, and only creating the file inside it is refused. Afterwards I restore `closed` to 0755 so QTemporaryDir can clean up. On non-POSIX platforms the test is skipped.

The edge case I watch is `stat` failing with EACCES on the locked path. `kind` maps that to NoPermission, and `open` maps EACCES through `fromErrno` the same way, so either route gives the right text. For `/dev/null`, `kind` reports NotRegular before any open, which is also what keeps devices from hanging elsewhere.

I add the `sys/stat.h` and `unistd.h` includes under `Q_OS_UNIX` for `chmod` and `geteuid`. No other test in this file needs to change. Existing calls still go through `ini`, which now forwards to `run`.